When `hook edit` creates the hooks directory inside a mount, the directories it makes take their permissions from the caller's umask. Under a group-writable umask they end up group-writable. They should always come out as 0755, whatever umask the user runs with.

Right now runHookEdit calls std::filesystem::create_directories on hooks::Dir of the mount's local path. That uses the default mode filtered by the process umask. A umask of 002 therefore leaves the `.varnix` directory and its `hooks` child group-writable. There is also no way to pass a mode through create_directories, so I am dropping it for mkdirAll(dir, 0755), which returns a Result. Its error goes straight into fail(), so I no longer build the sysError by hand. I still need to check that mkdirAll forces the mode on every directory it creates, despite the umask, for example with an explicit chmod. Passing 0755 to mkdir alone would still be masked. It probably should leave existing directories alone.

The test sets umask to 002 around the `hook edit` run and restores it right after, so other tests are not affected. It then checks that both `hooks` and its parent `.varnix` are exactly 0755. That pins down both levels of directory creation.